When the runtime folder is not private, the shared-map fallback folder sits under /tmp, which may be disk-backed. The password block lives there, so it can end up on disk. The fallback should be on a memory filesystem so the block never touches a disk.

Today, when the runtime folder is not private, TShareMap::MapFolder falls back to "/tmp/morvel-" plus the uid. The RuntimeFolderMustBePrivate test pins that path, then checks with lstat that it is a directory. The shared block holding the password goes into that folder. /tmp is often a real disk filesystem, so the block can be written out and survive there, which defeats keeping it out of storage. I'm moving the fallback to "/dev/shm/morvel-" plus the uid, because /dev/shm is a tmpfs on Linux. Another option would be to query XDG variables or other candidate folders, but /dev/shm is the fixed, memory-backed place the block belongs.

The test should expect the new path, then call statfs on it and require f_type to equal TMPFS_MAGIC. That needs linux/magic.h and sys/vfs.h. The existing lstat and directory checks stay in place. MapFolder's own fallback string and its private-folder creation still need the matching edit.